A program's file name travels into every report the runner writes, and nothing stops an odd name from breaking them. A name with a newline splits the one-line result into two. An escape byte sends a control sequence to the terminal. Bytes that are not UTF-8 end up in the JSON summary and the JUnit XML, which then stop being valid. I want each output kept whole: one terminal line per result with control characters and bad bytes shown visibly, and a summary and report that always parse. The tests should also check the summary with a real JSON parser.

The test helper `field` pulls a value out of the summary by searching for `"name":`. For a string it takes everything up to the next quote. For an object it stops at the first `}`, and otherwise at the next comma or brace. Its own comment admits this relies on the summary's strings holding no escapes. That stops being true once a program name carries a newline or an escape byte, because the summary then writes `\n` or `\u001b`, and a string could even contain a quote. The helper would also happily read fields out of text that is not JSON at all, so it could never catch the bug I most care about here.

I am replacing it with a real parse through nlohmann's `ordered_json`, which the other test file also starts to include. The ordered variant matters because object fields such as the registers are compared as text: `dump()` has to keep the order the summary wrote them in, not sort the keys. A parse that fails returns `<not JSON>` instead of throwing, so the calling assertion reports it clearly. A missing key still returns `<missing name>`, as before. String values come back unescaped, and everything else comes back as its dump. Using a real parser instead of patching the substring search also means every existing `field` check now quietly asserts that the summary is valid JSON.

The new test writes a copy of the debug_pass program under a name with `\xff`, a newline and `\x1b[2J`, then runs it alone and in a batch. Alone, the result line goes to stderr and must be exactly one line. In a batch, stdout must hold two lines. In both cases there must be no raw ESC byte, and the name must appear in its escaped form, `bad\xff\nname\x1b[2J.prg`, with literal backslashes. For the JUnit file, I wrap its text in a JSON string and dump it, which throws on invalid UTF-8. That makes a cheap UTF-8 check, though it says nothing about XML well-formedness; control characters in XML are covered by the unit tests on the text helpers. For the summary, the `program` field must equal the path with `\xff` replaced by U+FFFD, while the newline and escape come back intact after unescaping.

The edge cases are in the UTF-8 reading. Invalid bytes become `\xNN` on the terminal and U+FFFD in JSON and XML. Newline and ESC count as control characters on the terminal and are escaped in JSON. This test relies on a filesystem that accepts `\xff` and a newline in a file name; that probably holds where these tests run, but it is worth keeping in mind. The test file also needs nlohmann on its include path, which the build target still needs a look for.

Separately, I am adding a stop-condition case. The same cycle-limited run with `--expect` that counts as PASS should become a LIMIT with status 2 once a `--fail-text` that never shows is given. This pins down that a fail text changes what the cycle limit means.